The word-search dialog is awkward to use from the keyboard. When it opens, the caret lands in the word field, but any text already there is not ready to be typed over. Tabbing into the group of field choices (titre, notes, utilisateur) does not land on the chosen one. The dialog should behave like the application's other forms, so a search can be driven entirely from the keyboard.

Right now TFormrecmot::FormShow resets the field to titre, checks rbtitre, and calls setFocus on edtrecmot. That only moves the caret. It does nothing to prepare the field for typing the way the other dialogs are being brought in line, for example selecting the existing text as the find dialog used to do by hand. Across the application, bare setFocus calls are being replaced by one helper, focusForTyping, in the TypingFocus header. I should use it here too rather than adding a selectAll locally, so every form gives the same typing-ready focus and any later fix happens in one place.

The three radio buttons already share the rbtitreClick slot. Keyboard travel between them is a second issue. The TickedRadio widget header offers tabToTheTickedRadio, which I expect makes Tab enter the group on whichever button is checked. I apply it to the same three buttons. A test should open the dialog with leftover text and check that edtrecmot has focus and that typing replaces the old text. It should also select notes, tab into the group from outside, and check that focus lands on rbnotes.